The command-line tests drive a campaign through `call` but never show that it actually changes anything. The turn-and-month test reads the month without ever ending one. The per-scenario order test only issues a rest, whose observable result is just its message. A broken `month-end`, or an `execute` that reports success without changing the saved campaign, would go unnoticed. The tests should show, on every scenario, that these operations really move the campaign forward: the month advances, and an order's effect and body cost appear in later reads and in the saved file.

Today the first CLI test runs `call` on a started campaign. It finishes every queued turn, then runs `get /month`, `make-queue`, `normalize`, `appoint 3`, `check-end` and `riot 3 refuse`. It checks that the month reads as the stored month modulo 12 plus one. Nothing ends a month through the CLI, so the month-end path is never exercised. I'll add `month-end` followed by a second `get /month` right after the first read. The expected output then gains an "ok" line and the following month, which is the first value modulo 12 plus one. The wrap from 12 back to 1 is covered by the same modulo arithmetic.

The scenario test is weaker still. It executes a rest through `call` and compares the printed result and the verified hash with an in-process game. But rest leaves no value I can read back, so a CLI that printed the message without touching state could pass. I want an order whose effect shows up in `get` before and after. I also want to read the actor's body afterwards, so the cost is visible too.

Which order works depends on the scenario. In a lair the actor can hunt, and the province's food should rise by `HuntYield(Actor, 0)`. When `IsExile()` is true, the party is on the road, so I'll use a travel to the first entry of the province's `neighbors`. Then the actor's `province` goes from the current one to that neighbor. The test assumes a body cost of 20 for hunting and 10 for travel. If those numbers are wrong, the body check will say so. Before issuing the order I'll assert that `Check` accepts it on a fresh `TGame` loaded from the same start file. That way an invalid order fails loudly and doesn't produce a confusing output mismatch.

I'd rather not predict the execution message myself. The expected text comes from running `Execute` on that in-process copy and splicing its return into the CLI's expected output. The order is written in the textual form `call` parses: the order name, the actor, the target and two zeros. The JSON pointers use zero-based array indices, so they are built from `Actor - 1` and `Pid - 1`.

Finally, `verify` on the output file must report the same `StateHash()` as the in-process game after the same execution. That pins down the whole state, including any random draws the hunt might consume. It also catches side effects that the three `get` reads would miss.